Today, when the plug-in installs its call and jump hooks into the game's code, it writes the branch even when the code page could not be made writable. The same happens when it restores the original bytes. After writing, it also never tells the processor that the code changed, so stale instructions may still run. The wanted behaviour has two parts. Where the game refuses to unlock a site, the plug-in should leave that site alone, both when installing and later when restoring. Every write that does go through should take effect reliably.

Right now InstallEventHooks makes each call site writable with a ScopedUnprotect and calls WriteCall, and does the same with WriteJump for the alt-draw site. Restore uses the same pattern to memcpy the saved original bytes back. None of these paths checks whether VirtualProtect succeeded. ScopedUnprotect already records that result in changed_, so I can expose it as Writable() and refuse to write when it is false. The second problem is the instruction cache: after we change code bytes, nothing calls FlushInstructionCache. That belongs behind a small FlushCode primitive next to WriteCall and WriteJump.

The install step appears twice with the same shape, so I'll fold it into a local Patch helper. It takes the site, the writer (WriteCall or WriteJump) and the thunk address. When the range won't unlock, Patch resets the site to an empty PatchedSite. That matters because Restore already returns early when size is zero. A site the game keeps locked therefore belongs to the game for good, and teardown never tries to copy "original" bytes over code we never touched. I could instead check Writable only inside Restore, but that would leave a record claiming a patch exists when it doesn't. Restore still gets its own Writable check, because protection can change between install and teardown. It also gets the flush after memcpy.

For tests, the emulated harness now watches game writes and drops its translated code cache on demand, so the behaviour can be pinned down there. First, a locked site keeps its bytes, both after install and after restore. Second, an unlocked site runs the thunk immediately after patching, and runs the original code immediately after restoring, even though that code was already translated.